The settings-related headers (frozen settings, settings file check, settings format, settings sync) sit loose in the common directory alongside unrelated utilities. They should be grouped under their own settings subdirectory so the code is easier to navigate. Every file that uses them must still build.

This file includes frozensettings.h, settingsfilecheck.h, settingsformat.h and settingssync.h straight from "common/". With those headers moving into a "common/settings/" subfolder, the old include paths stop resolving and this translation unit no longer compiles. The fix is only the four include paths. I could add "common/settings" to the include search path and leave the includes alone, but that hides where the headers live and works against the point of regrouping them. Writing the full "common/settings/..." path matches the style of nearby includes such as "common/log/boostlogger.h" and "common/process/spawnedprocess.h".

Other files that include these headers probably need the same edit. The build files that list the sources also need to follow the move. The other "common/" includes here, like datahome.h, privatefile.h, version.h and clock.h, are not settings headers and keep their paths. Behaviour does not change, so there is nothing new to test. A clean build of the whole project is the check, because any include I miss fails at compile time.